In TStatus, the setters for time, call rate, bytes transmitted and bytes received each repeat the same few lines. Each one compares the new value with the old, stores it, marks the status modified and, when not loading, raises its change event. Keeping four copies of this in step is error-prone. They should share one piece of logic, and their behaviour must stay exactly the same.

Right now SetTime, SetCallRate, SetBytesTransmitted and SetBytesReceived are four copies of one pattern. Each returns early if the field already holds the value. Otherwise it assigns, calls SetModified(true), and invokes its own std::function callback only when Loading() is false and the callback is set. The only differences are the field type (double, int32, uint32) and which callback fires. I want a small file-local template in an anonymous namespace. It takes the status, a reference to the field, the value and the callback, and each setter becomes one line. A template fits better than a macro or a member function. It needs no header change, it works across the three field types, and the whole-value equality check stays exactly as it was.

The order must not change. The modified flag is set before the notification, and while loading nothing is notified, but the value and the modified flag still update. An empty callback must still be skipped. SetCostoLire has extra logic around OnCostChange, so I leave it alone. Tests should check that setting an equal value neither marks the status modified nor notifies. They should also check that a real change marks it and fires the callback once, and that during loading the callback stays silent. The persistence tests that now drive SetCallRate through the status class already exercise the modified-and-save path.